The document panels test only checks that the catalogue-language panels fit at the test's own default interface font. Users with a larger desktop font, say 15 points, may find a remote or alias-file panel no longer fitting the main window, and nothing would flag it. The panel fit should also be checked for every catalogue and both document kinds at a larger interface font, at 1280x800 and maximised, so that translated panels stay usable for people who enlarge their desktop text.

Right now panelsFit_data builds rows per catalogue code and per Kind (Remote, AliasFile), varying only the main window size: 1024x600, 1280x800, or an empty QSize meaning maximised. The font is whatever the test environment supplies, so a layout that breaks once the interface font grows goes unnoticed. The other tests being extended in this effort take a DesktopLook with a light or dark scheme to mimic a user's desktop; it also appears to take a font point size, so I'll reuse it here rather than set fonts on the window by hand.

I add an int pointSize column, with 0 meaning the test's own font, so the existing three rows keep their behaviour, and add two rows at 15pt: 1280x800 and maximised. I leave out 1024x600 at 15pt since a large font on that small screen is probably not a case the panels are expected to cover. In panelsFit I fetch pointSize and create a DesktopLook with the Light scheme and that size before installing the catalogue and opening the document, so the panels are built under the enlarged font. I'll need to check that DesktopLook treats 0 as "leave the font alone" and restores everything when it goes out of scope, so later rows aren't affected.

The include for desktoplook.h goes at the top. The rest of the assertions stay the same: they should show that each panel still fits at the larger font.